The Hash native group picks its functions by bare numbers (1 to 4), so a reader cannot tell create, digest, update and finish apart without a separate table. The other native groups have the same problem. I want every group's function numbers to have shared, readable names. An unknown function number must still be rejected, and the compiler should warn when a group leaves a numbered function unhandled.

Right now hashNative switches on the raw int it is given. Case 1 creates a hash in a box, 2 computes a one-shot digest, 3 updates with bytes, and 4 finishes. A default branch calls undefinedNativeFunction. Debug, Number, Font, Size, Encoder, InputStream and the file reader and writer groups work the same way with their own magic numbers, and some of them hide the numbers inside helpers like runPositionNative. I plan to put one named enumeration per group in a shared natives header, include it here, and switch on HashFn(native) with cases named create, digest, update and finish.

I am dropping the default branch on purpose. A switch over an enum with no default lets the compiler flag any enumerator that has no case, and a default would hide that. The cost is that a number with no enumerator now matches no case and returns silently. So the rejection of undefined numbers has to happen before this handler runs, probably in the group dispatcher. I still need to check that, or add it there, for every group.

Tests should confirm that all four hash functions behave as before. They should also confirm that a call to an undefined hash function number still raises the undefined-native error rather than doing nothing.